Each of the three views (the panel, the table and the graph view) and the frame's status panes only stay current when the code that changed the document remembers to refresh them. The timer handler, the read commands, history reset, the settings dialogs, regime loading and the panel's own buttons each keep a hand-written list of refresh calls. Any path that misses one leaves a view out of date. I want the document to say what changed, and every view to update itself from that, in a fixed and predictable order. A new way of changing the document should then refresh everything with no extra wiring.

Right now CMainFrame::OnTimer calls doc_.Tick() and switches on the TickResult. It returns early on Skipped or Reentered. Otherwise it writes the run-time and sample-clock panes and sets the panel's link state, beeping on ReadFailed when SoundOnLinkError is set. It then shows current data, and on Accumulated it adds a table row and tells the graph about the new point. Last it shows the document status. The same pattern repeats elsewhere. kReadData follows a successful read with panel_->ShowCurData. The parameter reads follow with ShowNicknames. The frame's ResetHistory clears the table, resets the graph and refreshes the status. EditGraphSettings recreates pens, marks the marker stale, rebuilds the selector and redraws. The panel's start and stop buttons and its regime choice call ShowCurData and ShowNicknames themselves.

The cause is that the knowledge of who depends on what sits with every caller, not with the document. I'd rather the document, which lives in core and probably should not depend on Qt, announce its changes through a listener interface. The listener events are current data read (with success or failure), settings changed (with a save mask), records changed and status changed. The frame, panel, table and graph each implement only what they show. Qt signals on the document are the other option the code suggests, but that would pull Qt into core. The frame-to-frame callbacks are a different matter. OnFileDropped, OnLeave, OnSelectionRebuild and OnAutoShiftCleared are std::function members on QObjects, and they become real signals (fileDropped, leaveRequested, graphSelected, autoShiftCleared). Connections then end with the objects instead of dangling. While I'm here, the bare pane ids 141, 142, 140 and 102 become an enum, and each pane keeps its number as its object name.

Order matters, because a tick refreshed in a fixed order before. The frame registers itself before BuildClient so the panes come first. The panel registers in its own constructor during BuildClient. The frame then registers the table and the graph, since both are built on the live history or view state rather than the document. The frame's destructor forgets the three it registered, and the panel forgets itself. With that, OnTimer shrinks to doc_.Tick(). Skipped and reentered ticks presumably announce nothing, which still needs checking in the document.

The edge cases are in the dialogs. ParamNamesDialog used to rebuild table headings even on Cancel. After Cancel the names are unchanged and nothing is announced, so I rebuild the columns explicitly only in that branch. The accepted path relies on the table reacting to the names change. EditTableColumns resets history through doc_.ResetHistory(), and the frame's own ResetHistory goes away. Graph settings are the trickiest case. The apply step may pick another graph, and the graph that loses the selection must keep its vertical scroll state. The graph view therefore tracks which graph its vertical bar belongs to, updated in SelectGraph and TakeVerticalState. In SettingsChanged it stores the old state and takes the new one when they differ. ApplyGraphSettings then needs no keep-vertical callback.

Other places need the same treatment. ApplyViewParams, SetPanelField, ApplyQuickEdit and RegimeSheetClosed on the document side must announce the right masks and records. The regime file records carry the change channel so that loading from file announces too. The frame rebuilds the selector when graph settings or parameter names change.

Tests should pin down several things. A failed tick clears the panel's link state and beeps only with SoundOnLinkError. An accumulated tick adds exactly one row and one graph point, and updates the run-time and sample-clock panes. A history reset from the command clears the table and graph. Changing the selected graph through settings preserves each graph's vertical state. Cancelling the names dialog still rebuilds the headings. StatusPane finds each pane by the enum.